The bench tool cannot measure mesh drawing today. We want a "mesh" mode that compares a static mesh against C++ immediate-mode drawing, times a large upload, and tracks memory over frames of meshes. Results should be appended to the usual results file, so regressions in the mesh path show up next to the other figures.

The bench driver's main takes a mode name and a results path. It dispatches through a chain of strcmp checks to the Run*Bench functions, and the last of them is analysis. Any mode it does not recognise prints "unknown mode" to stderr and returns 2. Asking for "mesh" today falls straight into that error path. The header comment also lists the accepted modes, so it has to name mesh as well.

I'm adding one more branch that calls RunMeshBench(results) and returns its value, the same way the other modes do. A lookup table would be neater, but it would mean rewriting the working chain just to add one entry. The function is declared in the shared bench header, and its implementation still has to be written and added to the build. A check should confirm three things: "mesh" reaches the new function, results are appended to RESULTS, and an unknown mode still returns 2.